The title tip's cover is still wrong in several cases. Songs that share one fixed caption (untagged files with the same name, no playlist number) keep the first song's cover, even after moving to another entry or after the playlist is replaced. A cover missed once stays missed: a picture copied into the folder later, or a file a tagger was holding, never shows. A player that answers 0 for the UTF-16 file name gets no cover. When the player's bitness cannot be learnt, it is still asked for its file. A stop does not end the worker's search. All of these should behave, with tests for each.

Today the tip seems to look for a cover when the caption changes. When the caption stays the same, nothing prompts a new look, so a second song under a fixed caption like "Artist - Song - Winamp" keeps the first song's picture. The poll already asks the player for its position. It needs one more question while playing, the entry (USER 125), and a rule for when the song may have changed: another entry, or the same entry started over. The status-logic tests cover that rule, SongMayHaveChanged, including a player that answers 0 for every position and the tick count wrapping. When the poll sees a change, the tip should ask for the cover again and pop up through the new PopTitleTip, which restarts its timer instead of leaving an old one running.

Misses are probably remembered per song, so "no cover" becomes a lasting answer. I want a miss to be forgotten, so the next play of the song looks again. The test plays an untagged song in a folder with no picture, then a song that a tagger holds open exclusively. Then it copies cover.png into the folder, releases the tagger, plays another song, and returns to both songs. Blue and red must both appear. The song in between matters, because replaying the same song straight away could pass for the wrong reason.

For file names, 214 asks for UTF-16 and 211 for the code page. Some players show UTF-16 titles but name their files only in the code page, and answer 214 with 0. That 0 should lead to a 211 question. The test uses the simulator's wideFileNames set to false and expects both questions and a red cover. The code-page path also needs care at kTitleReadMax: a name cut at the read's bound is not a whole file name. NameFromCodePage should return 0 for it, even when double-byte characters leave room to spare.

Bitness is how the plug-in knows whether the addresses the player returns can be read. If IsWow64Process fails, for example against an elevated 64-bit player, nothing that answers with an address should be asked, and the next look should try again instead of caching the failure. I test this by patching IsWow64Process in the plug-in's imports to fail and counting the calls. The worker takes one look at a time, so once the count reaches two, the first look has asked everything it was going to ask. At that point FileQuestions must be 0. After the patch is removed, a new look has to show the cover.

The stop case needs a worker caught in the middle of its work. I patch CreateFileW to note the handle of the song, and ReadFile to hold the first read of that handle on an event while recording the reading thread. I also count calls to FindFirstFileExW (the folder search), CoInitializeEx (the decoder starting) and PostMessageA with the cover-done message 1037. After StopPlugin and the event's release, the thread must end and none of the counts may rise: no folder search, no decoder start, no post after the stop. The song file must also be closed, which I check by opening it with no sharing. A cover.jpg sits in the folder so that a worker that ignores the stop would really go looking there.

The fixture needs care. Patches live in the loaded module, so TearDown sets the event and clears the patches before unloading, so that no held thread is stuck and nothing is undone after the module has gone. The counters reset in SetUp, and Play gains an overload that takes full simulator options.